The test of the external optimisation against the built workbench is skipped unless an environment variable is set by hand, and even then it only closes the workbench from the lock window. Nothing checks that the workbench really fetches the task, optimises it and hands a result back. I want the test to run by default with both programs on the session bus. It should cover both answers to the workbench's close question: taking the result over and declining it. It should check what ends up in the document, and a hanging workbench must not stall the suite.

Today RealWorkbench calls QSKIP unless BVK_REAL_VORTANW is set. When it does run, it points ProgramFolder at BVK_PROGRAM_DIR, and once the lock window opens it sends Close to the workbench's /Application object over D-Bus. It then only checks that StartOptimization returned true. So the round trip is never exercised: whether the task is fetched, whether a vector comes back, whether the document takes it over or keeps its own. The workbench side needs an unattended pass. I want that pass started in VortanMain right after Server.Claim succeeds, and driven by an environment variable that carries the answer to the close question. The test sets that variable just before StartOptimization and unsets it right after, so it cannot leak into other tests.

A few things about the environment matter. The workbench accepts a task only from the private temporary folder, so the rig's TempFolder has to be PrivateTempDir(). It also keeps its settings beside its executable, so I copy vortanw into a bin folder under the rig's temp directory and run it from there. That keeps the real install's settings untouched. I also switch off MueMinSollRestriktEnabled so that the workbench's F is the bare Gauss error and can be compared directly.

To judge the result independently I read the task's variables the way the workbench does, through TExternSelkanOptimisationProject. I load the file and take X0, XMin, XMax and N, then evaluate F at X0. I do this for a saved copy of the document before the run, for the file the workbench wrote, and for the document after the run. Comparing those three vectors is more direct than inspecting individual fields of TGetriebeDaten. The written file is found as the single new entry in the temp folder, and I remove it once it has been read.

The checks, as a data-driven test with rows "Ja" and "Nein". Each document coordinate equals the written vector for Ja, or the old vector for Nein, within a relative 1e-9. The bounds are unchanged, and every coordinate lies within them up to 1e-12. Something moved exactly when the result was taken over. For Ja, F is strictly smaller. In both cases the document is analysed again: AnalyseGueltig is true and State() is 4. Geaendert equals Uebernehmen or its previous value. DateiName is unchanged, and the restriction switch is still off.

Edge cases. A hung workbench would block StartOptimization, which probably runs its own event loop while waiting. So a single-shot QTimer of 240000 ms looks up the service's PID via servicePid and sends SIGKILL, which should end our wait too. A flag records that this happened and the test fails on it. After a normal return the workbench may still be shutting down, so I wait up to 30000 ms for the service to lose its owner before counting temp files. Otherwise a later test could collide with a lingering instance.

Other pieces still need a look: the header for the unattended pass, and its implementation, which has to fetch the task, run a short Hooke-Jeeves, answer the close question from the variable and quit. The test file also gains includes for QDBusConnectionInterface, QDBusReply, csignal and cmath. The header comment changes to say the optimisation is also run against the built workbench.